In the phone preferences dialog, the four "Show In List As" order choices are announced by screen readers as independent toggles, not as one radio group. They should behave and be announced as a proper single-choice radio group. An unrecognised stored order value must still leave every choice unchecked.

Right now the dialog builds the four order radios with a QButtonGroup that has exclusivity turned off, and each button has setAutoExclusive(false). The one-of-four behaviour is faked by an idClicked handler that checks the clicked button and unchecks the others. It was set up this way so that an options_[0] character outside '0' to '3' could leave every button unchecked. The downside is that the buttons are not an exclusive group, so accessibility tools probably present them as separate checkable items, and keyboard arrow navigation inside the group likely does not work the way it does for radios.

An exclusive QButtonGroup can still start with no button checked, because setChecked(false) on each button at construction does not force a selection. So I can drop setExclusive(false), the per-button setAutoExclusive(false), and the manual handler. Qt then enforces mutual exclusion on its own. I'll rewrite the comment to explain this. A test should check two things. With an invalid order character, no button is checked. Clicking one button unchecks the others. I also need to check that nothing else relied on idClicked.